When the pointer moves over the Random label on the main select screen, the handler repeats its own copy of the hover reset logic instead of sharing it. The copies can drift apart and give inconsistent highlight and animation state. Hovering Random should reset the other controls exactly as the rest of the screen does, with no visible change.

Today, on a mouse move over lbl_Random, eventFilter does the reset inline. It sets HoverKey to "blank". For every entry in m_classes it calls timerOff and showStill and uncolours the label. It also uncolours lbl_Close. It highlights lbl_Random before the reset, and only after the reset does it hide lbl_Loading and set the contact text. I believe hoverReset is the existing helper for this same reset, so I will call hoverReset(false) in its place. I still need to confirm what the false argument controls and that the helper covers HoverKey, the class timers and stills, and lbl_Close. This follows the same clean-up of repeated code happening elsewhere, such as the shared click handling and the shared benchmark entry point.

Order matters. The reset has to run before setColour(lbl_Random, true), so that even if the helper uncolours lbl_Random, the highlight still ends up on. A test should hover a class label and then lbl_Random. It should check that the class animation stops on its still frame, that class labels and lbl_Close lose their highlight, that lbl_Random is highlighted, that loading is hidden, and that the contact text reads "Generate a random character."